When the GUI sends "undo" or "remove" and the game cannot give back that many plies, the engine still goes through its take-back steps and says nothing. A "remove" after a single ply, or an "undo" at the start of a game, leaves the GUI not knowing whether our board changed, so the two boards can quietly drift apart. A take-back that cannot be done in full should change nothing and answer an xboard error naming the command. One that can be done should work anywhere in a long game, including well past ply 1,000. This applies in analysis mode too.

Today `xbcmd_undo` and `xbana_undo` call `takebackthemove` once, and `xbcmd_remove` calls it twice, with no check of how many plies the sheet can actually return. Whatever `takebackthemove` does at the start of the game, the GUI hears nothing back. Worse, a "remove" with one ply on the sheet probably takes back that one ply and skips the second. That leaves a half-done take-back the GUI cannot know about.

I want one helper that all three commands go through. It asks the sheet how many plies can be taken back. If that is fewer than requested, it sends `xbsnd_error` with "no move to take back" and the command name, and touches nothing. Otherwise it takes back all of them. Checking before acting is better than taking back ply by ply and stopping at the first failure, because the all-or-none rule is what keeps the boards in step. For the count I mean to use `sheet_retractable`. I still need to confirm it reports what really can be taken back, not just the plies played, in case the sheet keeps a limited history. The existing steps before the take-back stay where they are: the idle check, stopping the engine, and stopping pondering in `remove`. In analysis mode, `follow_side` still runs afterwards.

The test should cover three things. First, "undo" on a fresh game gives the exact error line. Second, "remove" after one ply errors and leaves the FEN showing that ply still played. Third, take-backs work deep into a game. For that I cycle the knights out and home for 1,005 plies without an "Illegal" reply, undo once and check the FEN. Then I replay the taken-back move to show it is legal again, and do three "remove"s that cross ply 1,000 silently. The FEN at the end pins the position, halfmove clock and move number.